The removal-review test builds four permission grants that all use the microphone service. Two of them, the one without a bundle ID and the one whose app is missing, probably end up with the same id as the ordinary grant. The check on the initial selection then cannot tell whether one of those two was wrongly preselected, so it could pass while the behaviour is broken. Each grant in that test should stand for a different, distinguishable case. The test sources should also keep to the project's narrower line width, like the neighbouring test files.

Today the `grantOf` helper always sets `grant.service` to "kTCCServiceMicrophone" and builds the client with the fixed path "/Applications/Recorder.app". The test `startsWithWhatIsSafeAndAllowed` builds four grants: a normal one for "de.example.recorder", an Apple one for "com.apple.Terminal", one for "de.example.recorder" with its bundle ID reset, and one for "de.example.recorder" with `Presence::missing`. It then expects the initial selection to be the app path, `grants[0].id()` and `items[0].id()`, and nothing more.

The weak point is how a grant id is made. I expect `PermissionGrant::id()` to combine the service with the client's identity, but I still need to check that. If it keys on the bundle ID, or on the path when there is no bundle ID, then the missing-app grant shares service and bundle ID with `grants[0]`. The bundle-less grant shares service and path with it. Both would then collide with `grants[0]`'s id. Because selection is a `std::set<std::string>` of ids, the expected set would look the same whether or not the review preselected those grants. The exclusion the test is meant to pin down, that a grant without a bundle ID and a grant for an absent app are not selected at first, would go unchecked.

The smallest fix is to let the test choose the service per grant. I'm adding a third defaulted parameter, `service`, to `grantOf`, after `presence`, with "kTCCServiceMicrophone" as its default. All current callers keep their meaning, and `grantOf("com.apple.Terminal")` is unchanged. I give the bundle-less grant "kTCCServiceCamera" and the missing-app grant "kTCCServicePhotos". Then every grant has its own id, and the equality on `initialSelection.selected` actually fails if either one is preselected.

I considered two other ways. Changing the bundle ID of those grants would also split the ids, but it would muddy the scenario. The missing-app grant is meant to be the same app as `grants[0]`, only absent. The bundle-less one has its bundle ID removed anyway, so its bundle ID doesn't matter, but its path still matches. Varying the path would need yet another parameter and makes the same point less clearly. The service is the field that makes separate real grants for one app, so varying it is the most natural choice.

What has to stay true: `review.grants` still equals the input vector, so reordering or changing service values has no effect there. The Apple grant keeps the default service and still counts as not selectable, which I expect comes from the policy. The expected set keeps exactly three entries. I should check that nothing in the review logic treats camera or photos differently from microphone. If the policy filtered by service, the test would then be checking the wrong thing.

While I'm in this file, I'm also wrapping the lines that go past the narrower column limit now used in the other test files. These are the long `leftover` call in the kinds-order test, the `allTitles` expectation, and the `unreadableNote` expectation. This is formatting only: the strings and values stay exactly the same, and the title order is still "App" through "App-Skripte".